When a document with sections is exported to PDF, each section keeps its own paper and side margins, but three other section properties are lost. Multi-column sections print as one column. A section whose first page is a title page still gets the running header and footer on that page. A section that sets its own header or footer distance from the paper's edge gets the document's distance instead. The export should match the word processor: the columns and gap each section gives, no header or footer on a title page, and per-section header and footer distances.

Right now `readSections` splits the document into parts with `PDFSectionPages::parts(m_setup, breaks)`. `printPart` asks the web view to show a range of sections using only their side margins and the sections that start a new page. When the printed parts are joined, `joinPrintedParts` draws the same `m_header` and `m_footer` on every page and only swaps in each part's side margins. Nothing about columns, title pages or header distances gets from the section breaks to the page. Header distances and title pages are a problem for a second reason too. The drawer is called once per page and only knows which part a page belongs to, so a section that flows on inside a bigger part has no page it can be tied to.

So `parts` needs to know whether the document has a running header or footer at all. I'll pass it `m_header.enabled || m_footer.enabled`. When it does, a section that starts on a new page and has a title page, or header or footer distances different from the part before, starts its own part. That way its first page is the first page of a part. A continuous section cannot start a part for this reason, because its heads belong to the page it flows onto. Without heads, none of this matters and sections can keep merging as before. Each part also gets a list of column settings per section, which `printPart` passes to the show-sections script along with the text area. I compute that area from the part's page size minus the side margins and the top and bottom margins, converting centimetres to points with `kPointsPerCentimetre`. How the script lays out columns still needs a look.

When joining, the renderer gives me a page index and a part index but does not say which page is a part's first. The pages arrive in order, so I'll record the index where the part number changes. If the part has `titlePage` set, I skip header and footer on that first page. On other pages I copy `m_header` and `m_footer` and override `distanceFromEdge` with the part's `headerDistance` or `footerDistance` when the part sets one. Progress reporting and `m_pageCount` keep running on every page, title page included.

Tests should pin down a few things. Columns are kept per section, and a missing gap defaults to half an inch. The same breaks merge into one part with no heads but split with heads. A continuous section stays on the title page's part. Twip distances convert to points. The existing `parts` tests need the extra `false` argument.